When a %data command fails partway through, for example on a bad space group directive, an atom type in a fragment that is not in the declared content, or a reflection file that cannot be opened, the lists it had already stored stay in the file. The cell, symmetry, content and fragment lists from the failed job replace what the user had before, and some can be left without their companions. A failed %data should leave the file exactly as it was before the command started, so a job that failed costs the user none of their existing structure.

Today DATAZAN opens the reflection scratch file, calls DIRDAT and then computes the derived quantities, reads the reflections and calls XDUMP. The lists are written to the store as each part is met. The early exit after DIRDAT only closes the scratch unit and sets status to -1. Anything already written stays written. That is why the existing tests expect stored(2) after a run with only "spac p 21/c", and stored(1) and stored(3) after the fragment-type failure. Those expectations now have to flip to false, and the one test name that says the group is still stored changes to match.

Making DIRDAT and the later steps transactional one by one would mean threading undo logic through every store call. Deferring all writes would mean restructuring code that reads back what it just stored. A simpler approach is to take a copy of the file index and of every present list before any directive runs, and write it back if ierr ends negative. I plan to move the body after the scratch open into a local read_and_store(ierr) that simply returns on error. DATAZAN can then take the snapshot, run it, close the scratch unit once on every path, and restore on failure. The snapshot restores the list words, the index header with its next free address, and the resident XFILI table that the rest of the run uses, then dumps. Lists newly created by the failed command vanish because the old index no longer names them. The snapshot goes after open_reflection_scratch, because that failure returns before any list is touched.

The tests should cover failures at each stage. A bad group comes after the cell is stored. A fragment type missing from the content comes after the cell, group and content are stored. A missing reflection file comes after the fragment list (15) too. Each should report its error and leave none of the new lists present.